In the class report, a repair group's example answer can be one that makes a less common change than the group's most common repair. The example shown then misrepresents most of the group. Instead, the example should come from members that make the most common change. The report should also say how many members are right on every instance and shown wrong only by the decision, in both the HTML and the JSON.

mistakeGroupsOf currently sets group.example to the first member when it creates a group. After that it swaps in any later member whose exampleRank is better. This happens while members are still being added and before the group's changes are counted and sorted. So for a REPAIR group the example is the best-ranked answer overall, whatever change it makes. The most common change is known only after the stable_sort of group.changes, so the example has to be picked after that sort. My plan is to drop the incremental choice and, for each group after sorting, walk the members. A member qualifies if group.changes is empty (a non-REPAIR group) or if the changeOf of its repair equals changes.front(). The example starts at members.front(). It moves to a qualifying member if the current example does not qualify or if the new member ranks better. Because I keep the strict less-than, ties still go to the earlier member in class order.

In the same loop that adds members I also count those whose standing is DECIDED_WRONG into a new decidedWrong field. The header comment, the JSON writer and its doc comment, and the HTML page all need to carry this count. The class-report test should check that decidedWrong equals the number of members whose verdict is WRONG_RESULT with every instance RIGHT. Ideally a test also pins that the example makes the top change.